Several lines in this AppDelegate source, such as the declaration of `configurationForConnecting` and the `loadPersistentStores` call with its completion lambda, run past the line width the rest of the project uses. Bring them within that width so the file matches the project's formatting, without changing behavior.

In this file the definition of `AppDelegate::configurationForConnecting` puts its return type, qualified name and both parameters on one long line. In `persistentContainer()`, the call to `loadPersistentStores` puts the whole lambda signature, including the `std::optional<platform::PersistenceError>` parameter, on the same line as the call. Both go well beyond the width the codebase seems to follow, probably enforced by a formatter. Other files share the same long declaration and lambda patterns: the header declaration, the container's test helper and `LoadCompletion`. They should probably get the same wrapping so everything stays consistent.

The fix is to wrap the lines only. I break after the opening parenthesis so the parameters continue on an indented line. For the lambda, I move it onto its own line and indent its body one level deeper. Nothing about the logic changes: the role is still passed through, the error is still logged through `logUnresolved`, and the container is still created lazily. Since there is no behavior change, the existing tests only need to keep passing. What matters is that the formatter reports no further changes.